When the HTTPS server reaches `max_connections`, its listener stops accepting until some connection ends. Idle keep-alive connections, or clients that send part of a header or body and then go quiet, can therefore hold every slot until their timeouts expire. During that time new clients are locked out, even though none of those slots is doing any work. What's wanted: when all slots are taken, a newcomer should displace the connection that has waited longest on its client. Connections whose handler is running keep their slots, and a newcomer waits only when every connection has a handler at work.

Today `acceptLoop` checks `connectionCount()` against `options_.max_connections` before it calls `async_accept`. When the count is at the limit, it sleeps on `slot_` for up to a second at a time. `remove` wakes it early by cancelling that timer once a connection leaves `connections_`. A slot is only freed when a connection ends on its own, and slots held by idle keep-alives or by clients stalled partway through a header or body stay held until `idle_timeout` or `header_timeout` closes them. So a handful of slow or idle clients can keep new ones out for the whole timeout, even though the server has nothing to do for them.

I want each connection to publish when it started waiting on its client. I'll keep this in an atomic steady-clock tick count that any thread can read, with 0 meaning a handler currently owns the request. The points to mark are: before the handshake; at the top of each keep-alive loop iteration; after each body chunk arrives; after the loop ends, while draining an unread body; and set to busy just before the request goes to the workers. Marking after each body chunk arrives means a client that keeps trickling data looks fresh, while one that has stopped looks old. The field is atomic because the acceptor reads it from its own strand while the connection's strand writes it.

To pick a victim, a new `makeRoom` method runs under `mu_`. If there is still room, it returns true. Otherwise it scans `connections_` for the smallest nonzero `waitingSince()`, aborts that connection, and returns true. If every connection is busy, it returns false. Aborting is asynchronous, though: the victim stays in `connections_` until `remove` runs. Without accounting for that, a later accept could count the victim as still holding a slot and evict a connection it did not need to. So I'll flag the victim as `evicted` and keep an `evicted_` count, both guarded by `mu_`. Victims already flagged are skipped, and the room check uses `connections_.size() - evicted_`. `remove` decrements `evicted_` only when the erase actually removed an evicted entry, which keeps the count from drifting.

I'm moving the wait to after the accept rather than keeping it before. The old placement refused to accept at all, and that is exactly the behaviour I'm getting rid of. Accepting first means the newcomer exists and can claim a slot. If every handler is busy, it holds its socket without taking a slot and polls with the same one-second `slot_` timer, which `remove` still cancels early. That wait can also end because the acceptor closed, so I need to return from the loop if the acceptor is no longer open before building the `Connection`. An alternative was evicting only keep-alive idle connections, but stalled headers and bodies are the same problem and are handled for free by using the same timestamp.

Edge cases to think through. A connection draining an unread body after its last answer counts as waiting, so it can be evicted; that's fine, because it is only lingering. The truncated-body path never calls `startRead`, but it still gets marked busy while its handler runs. The header comment in the public header needs to describe the new policy, since it currently says the listener waits for a connection to end.

Tests need a `max_connections` parameter on `Start`. With a limit of 3, I'll hold one connection in a handler blocked on "/slow", one stalled in a body, and then, a bit later, one stalled mid-header. A newcomer should be served promptly. The body-stalled connection should be closed, while the header-stalled one can finish its request and the busy one still gets its answer after release. A second test fills every slot with working handlers and checks that the newcomer waits until a handler is released.